The skin loader reads each control list section (BUTTONINFO, TASKBARBUTTON, SLIDERINFO, PROGRESSINFO, labels and so on) by cutting comma-separated fields off a raw string in a fixed order. That order lives only in comments scattered across the factory code. Nothing checks that the code reads a field as the kind the format says belongs there. The layout of each section should be described once, in one place. Reading a field out of order, or as the wrong kind, should fail loudly instead of quietly producing a wrong control. That keeps reading skins, and any future writing of them, consistent with a single description of the format.

Today MakeEach takes a section name, reads the entries with SkinFields::ReadControlList, copies each value into a QString, and hands it to a lambda. The lambda calls NextField and ParseRect in whatever order its author remembered. SetUpButton, ScrollImagePaths and MakeLabel all take a QString& and consume it the same way. The field order is written down only in comments like "Fields: name, image, left, top, right, bottom, tooltip, latch flag", and nothing connects those comments to the reads. If someone swaps a read or adds a field, the wrong text lands in the wrong place and nothing complains.

I want a per-section format object carrying the section name, and the key for single-value sections, plus an ordered list of field kinds. Entries get read through a reader bound to that format. Each Take(kind) checks the position against the format and aborts with qFatal on a mismatch. TakeRect reads four coordinates. I could just centralise the section names as constants and keep NextField. That would drop the inline section strings, but it still would not tie the read order to anything. Putting the kinds in the format lets one description serve both reading and a future writer. So MakeEach, MakePushButtons, MakeStateButtons and the helpers take the format and the reader in place of the string and QString&. SingleValue covers sections like CAPTION, which have one key rather than a list. The header needs skin/SkinFormat.h.

Callers must also change. MakeButtons passes BUTTONS, MakeTaskButtons passes TASK_BUTTONS, and the slider and progress lambdas read through the reader. The shared button fields must match the prefix of every state-button section format. Tests should check that each section's declared field kinds match what the factory takes, because a mismatch is fatal at load time. They should also check that TakeRect turns right and bottom into width and height the same way ParseRect did, and that a short entry still yields empty fields, as before.